Closing a table currently deletes any file in the working folder that happens to share the member's name, which can destroy a user's own file. Closing should touch only the archive. Reopening a table whose load failed should retry the load instead of leaving it stuck, and a failed save on close must reach the user.

As documented now, OpenTable creates and loads the table only when it is not already open. So once a load has failed and loadFailed() is true, calling OpenTable again does nothing, and SaveTable keeps refusing. One way out is to close first. CloseTable saves, closes even when the save fails, returns that error, and also removes a stray file named like the member in the working folder. That last step reaches outside the archive and can delete a file the user created or wants to keep.

I'm dropping the cleanup so CloseTable touches nothing but the archive. I'm also making OpenTable reload an open table when its last load failed, rather than requiring callers to close and reopen. While the member stays unreadable, the reload simply fails again. The close error still matters: the edits are gone from memory, so callers probably need a look to make sure they actually report the returned status.

Tests should check four things. A same-named file in the working folder survives CloseTable. OpenTable after a failed load succeeds once the member is readable and fails again while it is not. CloseTable with a failing save still closes and returns the error.